The flattened nearest-neighbour search in the KD-tree is exact, but it prunes poorly. It only rejects a subtree when the query is far from the split-plane cell that holds it. Those cells are often much bigger than the points inside them, and at the edges of the tree they reach out without limit. On clustered or sparse data the search therefore still opens many subtrees that cannot hold a nearer point. I want it to skip those subtrees. The returned index must not change in any case, including ties, the skipped index and points with NaN coordinates.

Right now `FlatSearch` flattens the tree into `entries` and keeps leaf indices in a separate array. `findNearest` keeps a stack of `Pending` items. Each item holds the per-axis offset from the query to the split planes crossed so far, and `cellDistance` turns those offsets into a squared lower bound. On the way down, the near child is always taken. The far child is pushed only if its cell bound is at most `bestDistance`. An item that is popped is dropped if its bound is strictly greater.

The weak spot is that bound. It only reflects split planes that sit between the query and the subtree. Any axis the path never split on counts as zero, even when every point in the subtree is far away on that axis. The near child is never tested at all. So a query that lands in empty space inside a cell still walks the whole near path down to a leaf.

My plan is to find, at build time, the real bounding box of the points under each child and store it in the parent entry as `child[0]` and `child[1]`. With both boxes in the parent, the search can bound both children without loading the child entries. The stack then only needs to carry a single float. `append` fills a `Range` for its caller. For a leaf this is the min and max over its points, and for an inner node it is the union of the two child ranges. The root range is kept in `rootRange`, so the first stack item can carry a real bound instead of zero. Going down, I bound the far box and push it only if the bound is at most `bestDistance`. Then I bound the near box, and if it is strictly greater I stop that path. The far side has already been pushed, so it is still popped in the same order as before.

Exactness depends on `boxDistance`. It clamps each axis to the box and sums the squares in the same order as `QVector3D::lengthSquared`. Each clamped difference is no larger in magnitude than the difference for any point in the box, and float subtraction and squaring are monotonic. So the bound never goes above the distance the search will later compute for a real point. Pruning stays strict, which means ties are still visited, and the tie-breaking should match what it is now. Points with NaN coordinates fail both comparisons, so they never widen a box. That is acceptable, because they can never count as nearer. An empty leaf, or an inner node with two empty children, keeps an inverted box from FLT_MAX down to -FLT_MAX. Its bound comes out huge or infinite, so it gets pruned, which is correct. The stack still gains at most one item per level, so `maxDepth` and `inlineStackDepth` still limit it as before.

The constructor now needs the points, so `buildTree` has to pass them in. The header needs the `Range` type, the new `Entry` layout, the `rootRange` member and the new signature of `append`. Any other code that builds a `FlatSearch`, or reads `Entry` fields directly, still needs a look. `Entry` grows by two boxes, which costs memory. I think that is acceptable compared with per-node boxes stored in a separate array, which would need a second lookup at every step.

Tests should check `findNearest` against a brute-force scan. They should use clustered and uniform data, queries inside and far outside the data, queries exactly on split planes, exact ties, `skipIndex` set to the true nearest point, NaN points, and leaves that come out empty. In every case the chosen index must be the same as the one the old search returns.